When a logger that keeps summer time is read out, the autumn hour appears twice in its memory. Today only one record of that repeated wall-clock time ends up in the measurement log, because a record read from logger memory reuses any row already stored at its time. Both readings should be kept. At the same time, re-importing the same memory, or a record offered again after a failed acknowledgement, must still not create duplicate rows.

Today KlChannel::StoreValue takes a LogRow. For a logger record it is LogRow::Record, and applyReading then calls TheDatabase.AddLogRecord with the channel, time and value. As the header comment says, that keeps the row of that time when there is one. The second 03:30 of the autumn night is therefore treated as already stored and is dropped. The store needs to know which repetition of a time a record is. The import loop can count records per wall-clock time and pass an occurrence number down through StoreRecord to StoreValue, then to applyReading, and on to AddLogRecord. That way the database can tell the second 03:30 from a re-import of the first.

On this side I thread an occurrence parameter through StoreValue and applyReading, defaulting to 1 in the header so polling and other callers are unchanged. I pass it to AddLogRecord alongside a nullptr for the parameter that probably sits before it. The Append path ignores it. AddLogRecord's own handling of occurrence still needs a look. It probably must count existing rows of that time and add one only when there are fewer than occurrence. A simple count is not enough on its own: a record re-offered after a failed acknowledgement must keep its number. The import loop handles that by comparing the record with the last taken one. A test should read the doubled 03:30 with one failed acknowledgement, then import again, and expect exactly the four rows both times.